Row messages in the fact table reader, such as the one parseLocation hands back, are held as plain std::string even though they are cp932 text. Nothing in their type says which encoding they carry, so UTF-8 and cp932 can get mixed. These messages should say in their type that they are cp932, like the reader's other messages.

Right now FactTableReader::parseLocation fills a std::string& message, and readDistribution and readSpeciesLiterature each declare a local std::string message that they pass along. The rest of the message path is moving to a Cp932Text type. That includes rowReason, the grid and coordinate helpers, csvSyntaxMessage, csvLineFaultMessage and ToolError::set. A plain std::string would then be the odd one out. It would also have to be converted silently, or copied across, at the points where it meets those helpers. With the type in place, concatenating a UTF-8 literal onto a message should fail to compile until it goes through cp932Literal.

So I am changing the parseLocation parameter and both locals to Cp932Text. The header has to include platform/cp932_text.h and update the declaration so the two match. What I still need to check is how message gets from these lambdas into ToolError, and whether it is ever appended to or printed as std::string. If it is, that needs an explicit conversion or a Cp932Text overload. A test should check that a bad location in a distribution row still produces the same cp932 bytes, with the row number, in the error.